Gathering a slot's seven record bytes currently has its own helper, `RecordOf`, which rebuilds an array from the store's per-byte accessor one byte at a time. The same data is already available as a slot's record. Field text and spell comparison should read the record directly, so there is one source for a slot's bytes.

`RecordOf` loops n from 1 to FieldCount and fills an array from `store.SpellBytes(slot, n)`. Its callers are the store overload of `FieldText` and `CompareSpells`, which builds one array per side for every slot. Meanwhile `MainModule::record(slot)` returns a record whose `bytes` is probably the same `std::array<quint8, FieldCount>`, since the document code indexes `r.bytes[size_t(n - 1)]`. So the helper only copies data the store can hand over as it stands. I'm dropping it from the header and the source, and pointing both callers at `record(slot).bytes`. I'm keeping the array overload of `FieldText` because other callers may hold a record that is not in the store.

The risk is a mismatch: `record(slot).bytes` has to give the same byte order as `SpellBytes(slot, n)` for n from 1 to 7. I still need to check how `record` builds its array and that nothing else calls `RecordOf`. A test should compare the store's `FieldText` against the array form for every slot and byte. It should also check that `CompareSpells` reports the same differences as before.